The reports screen has two problems. The first shows up when a user picks a custom date range. The caption under the period selector shows today's date when it should name the chosen days, so it contradicts the figures beneath it. The second shows up when loading a report fails partway, for example because the database is damaged. The screen then goes back to showing figures, and these can be a mix of the previous period and the new one. The screen should never present figures that belong to no real period. When a load fails, it should state plainly why, in Indonesian, where the figures would normally be. A later successful load should bring the figures back.

Today `segarkanMuat` only flips the stacked body between the loading page and the figures page based on `isLoading`. Once loading ends, the figures page always returns, whatever happened during the load. The controller side is moving towards treating any failed step as a failed report, with a failure flag and a `pesanGagal` message that is already translated. Given that, the screen needs a third page that shows the reason. Greying out the figures or showing a snackbar would not be enough, because the stale numbers would still be readable and could still be shared. The new page carries a named label for the message and a hint to pick a period again. `segarkanMuat` then chooses among loading, failed and figures. It also has to listen to `pesanGagal` changes, not only to `isLoading`. I'll keep the loading check first so progress still wins while a load runs.

The caption bug comes from `segarkanPeriode`, which always calls `keteranganPeriode` with `Clock::now()`. For "Pilih Tanggal" with both dates set, it should use the controller's `teksPeriode()`, so the screen matches the text report. Since the dates can change while the period string stays the same, the screen also has to react to changes in `tanggalMulai` and `tanggalAkhir`.

In the tests, the existing date-range test should now expect "02 Mar 2026" rather than today's date. I'll add a new test that makes the `table_detail_transaksi` query throw a "malformed" `DbError` with code 11 while switching to "Semua". The test then checks that the body shows the failure page, with the label reading "Laporan gagal dimuat: file database rusak". It also confirms that switching to "Hari Ini" afterwards brings the figures page back. The mapping from engine error to Indonesian text probably lives in the controller or the database helper, so that wording still needs a look.